Some sources have drifted from the project's formatting style. Several lines run past the column limit. Some short if/else chains and switch cases are spread over many lines where the style keeps them on one. A few trailing comments and macro backslashes are out of line, and one spot has a stray blank line. Running the formatter over the tree therefore produces noise that has nothing to do with real edits, and reviews get harder to read. The files should read exactly as the formatter leaves them, with no change at all in behaviour.

The code in this file works. It just isn't in the shape the formatter wants. `CanStream`, the `CTempFileStream` constructor, `StreamData` and the loop in `ChildTable::Add` that moves entries into `index` all have statements longer than the column limit. The extension checks at the end of `SetKind` go the other way: the chain mapping the folded four-byte suffix to `kIconSound`, `kIconMdl`, `kIconMd2`, `kIconPicture`, `kIconText` and `kIconSprite` puts every assignment on its own line, but the style keeps short ifs on one line. There are also a few smaller things:
- the trailing comment on `m_regionSlabs` is padded to a column it no longer needs;
- there is an extra blank line under the `// --- names ---` marker;
- the lambda parameter is spelled `const char (&s)[5]` with a space the formatter drops.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Each later formatter run rewrites them, so unrelated edits keep dragging this churn along. The fix is to apply the formatter's output and nothing else. The aim is for these files to be stable under it.

I considered two alternatives. I could rewrap the long lines by hand in a layout I prefer, or I could add formatter-off markers around the `SetKind` chain, which arguably reads better stacked. Both would leave the tree fighting the tool, and the next run would undo or flag them. Taking the formatter's layout as it is costs a few single-line if/else branches that are wide. It removes the argument for good.

The edge cases come down to making sure nothing but whitespace moves:
- In `SetKind`, the conditions must stay byte for byte the same when the chain collapses. That includes the `(e >> 8) == (code("x.rc") >> 8)` test, which matches any suffix ending in ".rc". The else-if order must also survive, even though no suffix matches more than one branch.
- In `CanStream`, the wrapped `fail` call must keep its conditional choosing between " has no archive to read its bytes from" and " was never given its bytes". The concatenation must stay unchanged.
- The wrapped constructor initialiser in `CTempFileStream` keeps the same member order, so there is no new initialisation-order issue.

The same pass has to run over the other sources the formatter touches, so the whole tree settles at once. There:
- the backslashes in the libzip function-list and resolve macros get aligned;
- short switch cases in the zip source callbacks move onto one line;
- the long signature and messages in the PCX decoder and the palette computation and test in the mip decoder get wrapped;
- the comments and a long loop in the test helpers that build FLAC and MP3 bytes get realigned.

None of these alters a token. In the macros especially, every line but the last must still end in a backslash.

There is no new behaviour to test, so the existing tests are the check. Icon-kind detection, stream readiness and its error messages, streaming to a failing sink, and the picture decoders should all pass untouched. The other thing to confirm is that a second formatter run over the tree changes nothing. The build should also show no new warnings, which would point to a token moved by accident rather than just whitespace.